On the new-game level choice the player cannot go back to the title, and nothing says what the four levels actually change. After saving, there is no confirmation of where the game went. Players need to learn what each level means before committing, and to know a save landed in a given slot and file.

Today LevelClick accepts only indices 0 to 3 and ignores anything else, so once NewGame shows the four level buttons the player is locked into picking one. The captions 簡単, 普通, 難しい and 本気 say nothing concrete about the other riders' tactics, the share of spare rides, or how many famous horses each crop brings. I want a back button, index 19, that calls EnterTitle. I also want a per-frame step in the level-choice scene that prints one note under the buttons for the level under the pointer.

A tooltip or a second screen would be heavier than one note line redrawn from picTemp. Tracking the last shown level avoids redrawing every frame, and pointing at the back button shows nothing. LevelNote returns "" outside 0..3, and tests should pin that. For saves, SavedNotice(slot) builds the message from the slot number and the file name. A test should check that slot 0 is reported as ファイル１.